When a 65-byte (hardware version 4) spirometer is negotiated, the upright accelerometer offsets are read from the device and logged, but the tilt measurement never receives them. From the next report on, tilt is still computed against whatever offsets it held before, not this device's own. The negotiation should also hand those offsets to the tilt reckoning. Separately, the negotiation gets the device link fields as a loose bundle of references, even though the device state already owns the link. It should read and set them there, so callers and tests wire up one device object rather than eight fields.

Today the negotiation's context carries a `NegotiationLink`, a struct of references to `device_present`, `no_device_mode`, `hardware_version`, `device_status`, `device_sample_rate`, `device_name_text`, `negotiation_started` and `device_ready`. Every helper reads these through `c.link`: `is_nine_byte_device`, `still_attached`, `hardware_version_line`, `start_negotiation`, `update_settings`, `read_memory`, `finish` and the gating in `negotiation_timer_tick`. The context also holds `DeviceState& device`, and that already has a `link` member with the same fields. So the same facts are reachable two ways, and each caller has to assemble the reference bundle by hand. The test fixture shows the cost: it keeps eight loose members and rebuilds the brace-initialised link on every tick.

The real defect is in `take_motion_offsets`. For a version 4 device it subtracts `kMotionOffsetBias` from three bytes into `n.accel_up_x/y/z` and memos them. Those values stay inside the negotiation state. The tilt calculation in `device.acquisition.tilt` keeps its own `accel_up_x` and `accel_up_z`, and nothing copies the new offsets across, so tilt is taken against stale values. Once the context reaches the device state directly, the fix is two assignments right after the offsets are computed, inside the same branch. That way they only change when the bytes were actually read. The memo line outside the branch stays as it is. I copy only x and z because those are the fields the tilt holds. Probably tilt needs only those two axes, though I should check that the tilt code really ignores y.

I want to drop `NegotiationLink` altogether and read `c.device.link`, rather than add a tilt reference to the context beside the link bundle. Adding a reference would make the context's fan-out of separate pieces even wider. The device state is already passed and is the real owner of both the link and the acquisition. One thing is lost: the old bundle made six link fields const, and that guarantee goes away. I'll keep it as a comment on `NegotiationContext` saying which link fields are read, which are set (`negotiation_started`, `device_ready`), and that the calibration sets, the negotiation state and the tilt offsets are written.

Behaviour should otherwise stay the same. Every comparison keeps its operator and value: `< 4`, `== 4`, `device_present == 1`, `negotiation_started == 0/!= 0`, `no_device_mode != 0`. Only the path to the field changes. The removal case still depends on `negotiation_started` going back to 0, and whoever does that now writes the same storage the negotiation reads, so nothing can drift out of sync.

Every other place that builds a `NegotiationContext` has to drop the link argument, and all of them need a look. In the test fixture I'll hold a `DeviceState` built by a small `attached` helper (present, version, status 0xC8, sample rate 335, name). Most of the old member names stay as references into `device.link`, so existing tests keep working. Reassigning the whole device for a fresh arrival is awkward with references, so a `reattach` helper resets the device, host and fake spirometer while keeping the name and version.

The test should pin the new effect. In the prepared 65-byte case, where the negotiation offsets come out as 10, -10 and 0, the tilt's `accel_up_x` must be 10.0 and `accel_up_z` 0.0 after negotiation, alongside the existing memo check. The remaining tests, running unchanged through the new fixture, confirm the rewiring changed nothing else.